When the listing CLI test suite runs for the Windows build under Wine, the test that writes each listing as a PDF fails. It tries to read the PDF back with an outside reader that does not run there. The test should still check on Windows that each PDF was actually written. It should keep its full content checks on Linux, so the Windows suite can pass honestly.

Today WritesEachListingAsAPdf runs the CLI once per listing case. It checks the exit code and the "pagini" message, then calls kovara::test::readPdf and looks for the case title on the first page. readPdf depends on poppler's pdftotext, probably through an outside process. Under Wine that never runs, so the test breaks there even when the program wrote a good file. The shared test support is gaining a kReadersRunHere constant, which is false on Windows. I can't use KOVARA_NEEDS here because on Windows it skips the whole test at that point. Inside this loop that would also drop the remaining listing cases.

So I'll include TestSupport.h and add a check that holds everywhere: the PDF's QFileInfo size is greater than 100 bytes. Then, when readers don't run here, I `continue` to the next case, so every case still runs. On Linux the content checks stay the same. Windows then pins down that every listing produces a PDF of real size, and Linux still pins the title text.